The header that declares TMessageFile indents its class members by two spaces. The rest of the sources being brought into line use four-space indentation, braces on the same line as the signature, and short bodies joined onto one line. This header stands out, so reviews and blame views fill with noise whenever someone touches it. I want the class body re-indented to the project's four-space style. Nothing else should change: no declaration, constant, comment text or behaviour of the message-ID and category helpers.

Right now TMessageFile is a static-only class. It deletes its default constructor and holds two constants, CategoryCount at 56 and MessageIDCount at 16. It has a constexpr MessageIDOf that packs the index into severity bits, facility bits and a 0x1000-based code. The rest is a set of static lookups for categories, facilities, severities and message-ID strings. The declarations are correct. The only problem is that the members sit two spaces in from the access specifier, while the files formatted alongside it use four.

The need comes from a project-wide formatting pass. The related files show the target style. Function bodies open on the signature line, and one-line if statements and loops fold onto a single line when they fit. Struct members are indented four spaces, as in EventLogRecord. Long parameter lists are rewrapped to a wider column limit. Includes are sorted, so LogPane now comes before LogReceptionThread. This header only needs the indentation part, because its functions are already declarations with braces placed correctly.

I'll do this by running the same formatter configuration over the file rather than re-indenting by hand. Then the result matches what the tool produces everywhere else, and a later formatter run won't touch the header again. I considered a broader clean-up here, such as tidying the comments or splitting up the long return expression in MessageIDOf. I'm leaving those out so the change stays purely whitespace and is easy to review.

The continuation line of MessageIDOf's return statement needs care. It is aligned under the start of the expression after the return keyword, so when the body moves in by four more spaces the continuation has to move with it to stay aligned. The doc comments are indented along with their declarations but keep their text word for word. That includes the spacing inside the quoted "Message ID  0" example, where two blanks before the digit are meaningful. The line breaks inside the comments stay where they are, and the access specifier stays at column zero.

Nothing else needs to change. No callers, signatures or constants move. The implementation file for these statics probably goes through the same formatter pass, but that needs its own look rather than being assumed here.

Any existing tests of these helpers must still pass unchanged, since the compiled output should be identical. Useful things to pin down are MessageIDOf for the sixteen indices, the 0xC003100F example decoding to facility 3 and severity 3, and GetMessageIDString's exact text for index 0. A formatter check in the build, reporting no differences for this header, would confirm the style is now stable.